The folder tree reads files to find their icons. On slow network shares or unresponsive drives this stalls or slows the tree while folders are listed. Folder icons should come from a source that never touches the file system, so browsing stays responsive on any drive.

TFolderTree holds a QFileSystemModel, and that model probably still uses its default icon provider. That provider can query the file system, or the shell, for each entry's icon. On slow or remote volumes this makes listing sluggish, and it does the work even for the plain folder icons we show. I want to give the model an icon provider derived from QAbstractFileIconProvider that answers from the file type alone and never reads a file. The model does not take ownership of a provider that is set on it, so the tree has to own it. I'll keep it in a std::unique_ptr member.

Lifetime is the edge case. The provider has to outlive the model's use of it. Because the member is a unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defined in the source file, where the type is complete. The constructor needs to install the provider on m_Model. A test should check that the model reports our provider and that icons come back for folders, drives and files without reading anything.